The GIF LZW decoder pulls code bits a byte at a time through a reader that tracks sub-block boundaries. Every byte pays for that bookkeeping. Skipping to the end of an image also means walking the rest of the sub-block chain from wherever decoding happened to stop.

I want reading codes to be a plain walk through the image's code bytes. The end of the image data should be known as soon as decoding starts.

Everything callers see must stay the same:
- the decoded pixels,
- early stops,
- errors for a bad minimum code size,
- the position returned after the zero-length terminator, or the end of the buffer for truncated files.

Today `NextCode` fills its bit accumulator by calling `NextByte`. `NextByte` keeps a count of bytes left in the current sub-block in `FBlockLeft`. When that count reaches zero, it reads the next length byte and sets `FFinished` on a zero-length block or the end of the buffer. It also guards `FPos` against `FSize` on every byte. `SkipToTerminator` then has to finish the current sub-block and walk the remaining length bytes itself, clamping to `FSize` as it goes. So the sub-block logic exists twice, and the per-byte path does more branching than the LZW step needs.

My plan is to have `Start`, right after it validates the minimum code size, copy every sub-block's payload into a byte vector. The copy runs until it meets a zero-length block or the buffer ends, and it records the position after the terminator. `NextCode` then only indexes into that vector and returns -1 when it runs out, just as it did when `NextByte` returned -1. `SkipToTerminator` becomes a lookup of the recorded end and sets `FStopped`. I could have kept `NextByte` and just trimmed it, but that leaves the skip walk duplicated. It also keeps the end position dependent on how far decoding got. Knowing the end up front removes both. The cost is one copy of the image's data per decoder, which I think is acceptable for GIF sizes.

The edge cases are the truncations. If a length byte claims more than remains, the copy takes only `FSize - pos` bytes and the end becomes `FSize`. A length byte that is the last byte of the buffer leaves nothing to copy and also ends at `FSize`. A missing terminator does the same. When `Start` finds no byte for the minimum code size, it must still set the end to `FSize`, so `SkipToTerminator` returns what it did before. On the header side:
- the new includes `<vector>`;
- `FBlockLeft` and `FFinished` give way to the vector, a read index and the end position;
- the comment on `SkipToTerminator` says it applies after `Start`.

I still need to check whether any caller calls `SkipToTerminator` without a successful `Start`, or after `Start` throws. If `Start` was never called, or threw, the end position would still be its initial 0.

Tests should decode an image whose codes straddle sub-block boundaries and compare the pixels with the previous output. They should check that `SkipToTerminator` returns the offset just past the zero-length block after an early end code, after a full decode, and before any pixels are read. They should also cover truncated input: an oversized length byte, a dangling length byte and a missing terminator, each expecting `FSize`.